The class report leaves people out and gives the teacher nothing to compare against. A pupil who has started Zolvek and chosen a name, but has not finished a test, does not appear at all. When the report is filtered to one module, pupils without a result there vanish too. Names sort in code-point order, so "Élodie" or "Zoë" land in the wrong place. There is no class average per module. The teacher wants every pupil listed, names ordered as a person would order them, and a class-average row for each module in both CSV and JSON.

Today Summarise builds its pupils only from the tests that pass the filter and sorts them by name ignoring case. Csv and Json then write one row per entry in pupil.modules. So a pupil with no accepted test produces no rows, and the order is plain code-point order after case folding, which puts accented capitals after Z. ClassData carries only tests, problems and counters, and FindScoresFiles looks only for Scores files, so nothing on disk records that a pupil exists apart from their scores.

The missing pupils are the ones who have a data folder but no score line. Their name is in the folder's Options file, one record per module. So FindScoresFiles should also collect the Options files it passes, as an optional out-list so existing callers keep working. A new reader adds each record's name to ClassData.names, with PupilKey values kept in a set to avoid duplicates. The default names a fresh folder holds ("Niemand", "Personne", "Nobody") belong to nobody and must be skipped. Names can carry a leading blank, as in " Dana", and a missing Options file is not a problem.

Summarise then takes those names as well. Every pupil from the tests and from names is listed. A pupil without a test that passes the filter gets no modules, and a new anyTest flag tells "no test under this filter" apart from "no test at all". That changes the existing module-filter test: filtering to reactions now yields Anna, with empty modules and anyTest true, ahead of Bert. The report side decides how to show an empty pupil. I would rather not push zero-filled ModuleResults into Summarise, because those would then leak into the averages. Instead Csv and Json share one row builder. A pupil with no modules gets a zero-test row in every module, or only in the module asked for, which is why both take an optional module.

The class averages come after the pupils, one per module, with the pupil column empty in CSV and null in JSON. They are counted only over pupils who have that module. Tests and exercises are mean counts per pupil, written with one decimal. The average percent is pooled, all correct over all checked, so ModuleResult has to keep its raw correct and checked totals. Best and last are means over the pupils who have a percent, rounded half up. The hand-worked class pins all of this. In elements, Élodie counts toward tests (4/3 gives 1.3) but has nothing checked, so best is (75+90)/2 = 82.5, which rounds to 83. Dana stays out of every average. Level and date are blank on average rows.

For ordering I want a ComparePupilNames built on locale collation, so "élodie" and "Élodie" sort before "Emil" and "anna" comes first. It must never call two different names equal, such as a case-only difference or a doubled inner blank, or the order becomes non-deterministic. A final tie-break on the raw string handles that.

The tests should cover several things. First, the full CSV for a class with an Options-only pupil, accented names, a module with nothing checked and the average rows. Second, that ClassData.names holds only Anna and Dana. Third, that the formulas-only JSON has five objects, including Anna with nulls and a null-pupil average. Finally, the existing CSV and JSON expectations each need their new trailing average rows.